Message printing is plugged into a single process-wide command table. Because of that, tests must unplug it by hand, and two windows or two tests cannot hold separate plugs. The printing command should plug into a table owned by the main window, or by whatever table the caller hands it, so each plug's lifetime follows its owner.

Today PlugMessagePrinting takes only the print context. It registers ID_MESSAGE_PRINT through the free function PlugCommand, so the handler sits in one shared table. The message-printing test has to call PlugCommand(ID_MESSAGE_PRINT, nullptr) at the end to clean up, and RunPluggedCommand reaches that same global table. The frame now owns its own CommandPlugs through Plugs(). So I am passing a CommandPlugs& into PlugMessagePrinting and registering with plugs.Plug. I am not keeping a hidden default that reaches for the frame, because this way the caller decides where the plug lives. The header only needs a forward declaration of CommandPlugs.

InitInstance passes frame_->Plugs(). CreateMainFrame runs just before it, so frame_ exists by then. The test builds a local CommandPlugs and runs the command through plugs.Run. The manual unplug goes away, because the table dies at the end of the test. The test should still confirm that each argument string ("12,15" style) leads to the expected number of dialogs.